The shared test helpers that make random source data and read files back are slow for the tens-of-MiB sources the split tests need, particularly in a debug build. Because of that, the split thread tests carry their own faster copies of both helpers. The shared helpers should be fast enough at that size that every test, including a new command-line split test, can use them.

Right now RandomBytes draws one std::mt19937 value per byte and keeps only its low eight bits. ReadFile builds its vector through istreambuf_iterator, so that is also one character at a time. Both are fine for small files but drag at tens of MiB in a debug build. That is why the split thread test has its own Content and ReadAll. I want to move those faster versions into the shared header. The new test that runs split from the command line needs the same sizes, and a third copy would be worse. RandomBytes will take eight bytes per mt19937_64 draw and memcpy them, with std::min covering the last partial chunk when n is not a multiple of eight. ReadFile will open with ios::ate, size the vector from tellg, and do one read. If the open fails it returns an empty vector. The old code probably also ended up empty in that case, but now the behaviour is explicit.

The byte streams for a given seed change. Any test that hard-codes bytes derived from RandomBytes needs checking. The seed parameter stays uint32_t, so the split thread test has to cast its total^pieceSize seed down. Both headers, algorithm and cstring, are needed. The existing piece comparisons are what pin this down.